The source tree keeps all headers in one flat include namespace, and several names still carry old product prefixes ("Vorn", "Multip", "Prm"). Headers should be grouped by area (data, model, report, tests, test support) and be included by their path within the tree. The settings accessor should get a neutral name. This matters because finding a header currently means knowing its name by heart. The inconsistent prefixes also make names hard to guess. The long-names text-frame test for the energy report has to follow this reorganisation and keep testing the same thing.

This test file pulls in its dependencies by bare header name: CustomerInfo.h, EnergyReport.h, FakeReportWizard.h, MultipSettings.h, ProjectGlobals.h, TextFrameCheck.h, VornEnergyGlobals.h, VornEnergyProjectAnalysis.h. It writes the company info and "prepared by" texts through MultipSettings(). The project is moving to path-qualified includes under areas such as data/, model/, report/energy/, testsupport/ and tests/report/engine/. At the same time the "Multip", "Vorn" and "Prm" prefixes go away. Bare includes will stop resolving once the flat include directories are dropped, so every file has to be updated at once, this test included.

For this file the work is mechanical. Each include gets its new path, for example data/ProgramSettings.h in place of MultipSettings.h and model/ProjectAnalysis.h in place of VornEnergyProjectAnalysis.h. The two assignment sites in TypedMaximum and LongNamesFromAFile now call ProgramSettings(). The test logic stays exactly as it is: 59-wide W lines repeated four times, the 25-character title, and names read from a written project file. I am not adding compatibility aliases or forwarding headers for the old names, because keeping both spellings would defeat the point of the cleanup.

Other files need matching edits. The project-data initialisation now calls Bind_Slot_Edits with ProgramSettings(). The energy report uses TMarkedChart and TResultPresenter. The fuzz checks take TSystemAnalysis and TProjectAnalysis. No new test is needed here. The existing suite should still compile and pass unchanged, which confirms that only names and paths moved.